The decimal-text tests each define their own small helpers: one turns a bit pattern into a double, and one turns UTF-16 text into a narrow string for failure messages. These copies should live in one shared place so that every decimal test file uses the same definitions.

The shared test header for decimal conversion holds only the sample generators, such as SampleDoubles and the powers of ten with their neighbours. At least one test file keeps private copies of Narrow and Double in its anonymous namespace inside bitvane. I move both into the header as inline functions in bitvane::test. There they sit next to the samples that already build doubles from bits, and the header's opening comment now says it holds helpers for the decimal-text tests. The functions must be inline because the header is included from several translation units. It now needs string and string_view. It uses std::bit_cast, so bit should be included, and I need to check that it is.

In the test file I replace the local definitions with using-declarations for test::Double and test::Narrow, so the call sites stay as they are. Single stays local for now, since it is only used there. Narrow copies each UTF-16 code unit into a char, which is only correct for ASCII. The comment says it is meant for ASCII text, and that is enough for failure messages. Other test files that may define the same helpers probably need the same switch, and I still need to look for them. Behaviour is unchanged, so the existing tests building and passing is the check.